Names in the level and element code still follow an older style: constants in upper snake case such as NO_ELEMENT, free functions in upper camel case such as IsElement and ElementImage. This clashes with the rest of the codebase (kMaxSize, member functions in lower camel case). The names should be brought into line everywhere they are used, so the code reads as one style. Behaviour must not change.

In this file, the toolbar code marks separators with the NO_ELEMENT value. addElementButtons adds a separator when it meets that value and the element's action otherwise. fillToolbars makes its local constexpr gap from the same value so the order lists stay readable. Nothing is wrong with the logic. Only the name is out of step with the project's convention of a k prefix for constants, as in kMaxSize and step_names::kErase. So here I only rename the uses and the comment. The gap alias stays, because it still reads better than the full constant name inside the long order lists.

The rename has to happen across the project at once. That covers the header that declares the constant, the level, document, clipboard, remainder and mouse-tool code, the tests, and every comment that mentions it. It also covers the related functions, such as isElement, emeraldValue, charFromElement, elementImage and trimRight, and the image flag constants. The value does not change, so existing tests that compare against kNoElement pin the behaviour. A full build plus the test suite is the check that no old spelling is left behind.